Memos can now stay on top of other windows and carry an alarm, and the program has global hotkeys for a new memo and for bringing memos to the front. None of these survive a restart: the registry store neither saves them nor loads them back. They should be saved with each memo and with the program settings, and restored on the next start. A damaged or unusable stored value must not break the load. It should be reported as a read error and treated as if it were absent, and the other memos and values should still load.

Today the store writes a fixed set of values. Under the program key there are seven: MaxForm, Total, Exec, Saving, SaveTiming, cbText and Alart. Each memo key gets sixteen values, up to FontSize. The Memo interface now has StayOnTop and Alarm, each with a setter, and the hotkey settings hold a key for GlobalHotkey::NewMemo and GlobalHotkey::Front. Nothing carries any of that into the registry, so a user who pins a memo or sets an alarm loses it at the next start.

For the layout, I am adding HotKeyNewMemo and HotKeyFront to the program key. Each memo key gets StayOnTop, AlarmAt, AlarmRepeat and AlarmSound. AlarmAt is stored as text such as "2026-02-28T07:05", or as an empty string when no time is set. AlarmRepeat holds the enum as an integer; Monthly is 3 and Yearly is 4. AlarmDay is the odd one out. It is written only when the alarm's ownDay is not zero, meaning a monthly or yearly alarm whose time had to fall on an earlier day than the one it was set to. That keeps the alarm returning to day 31 after February. Writing AlarmDay only when needed, instead of always writing a zero, keeps ordinary memos unchanged.

That conditional write changes the counts the tests depend on. A save that fails partway through now passes Memo0's open, 20 values and the count before it reaches Memo1, where before it passed 16 values. The load is different: it asks for every value, including a possibly missing AlarmDay. So a memo now costs 1 + 21 calls and the program key 1 + 9 + 1. The first-start test must expect both hotkeys saved as 0. The full-layout save test sets stay-on-top, a monthly alarm with sound and day 31, and a NewMemo key of 0x064E, then checks every written value.

For reading, the rule should match the other values: a value the program cannot use is a read error, it is reported, and it falls back to absent. The table test pins down the edges. "2026-01-31T23:59" parses. An empty AlarmAt means no time, and the seeded repeat still survives. "2026-02-30T09:00" is not a real date, and "2026-05-10 09:00" uses a space where the T belongs; both are reported as "'AlarmAt' の値が不正です." and leave no time. AlarmRepeat 4 is Yearly. AlarmRepeat 5 is outside the enum, so it is reported and the repeat drops to its default. AlarmDay 31 is accepted and 32 is reported. A HotKeyFront of 0x1046 cannot be used, so it is reported and the key becomes 0, while the seeded 0x0246 stays in the other rows.

In every row, both memos must still load and StayOnTop must be off when absent. Each row deletes the whole program key first so that no earlier row leaks into the next. A hotkey row seeds its value directly under kProgramKey, and every other row seeds it on memo 0.

Beyond this file, store_layout needs the new value names, the writer needs the new calls, and the fake memo form needs the new state. The Win32 round-trip test's imported store should carry the new values too, and MakeThreeMemos should set them, so the export matches and the load restores the NewMemo hotkey. The loader's parsing of AlarmAt, the repeat range and the hotkey validity check still needs a careful look, so that it rejects exactly the cases above.